Today the terminal has no keyboard of its own. The script commands `type`, `key`, `pckey` and `cursor` are accepted as known words, but they do nothing because the keyboard does not exist yet. The menu commands Clear, PA1, PA2 and PA3 have nothing to drive them. ATTN and SYSREQ never reach the host. Keys typed ahead are not replayed after a host record arrives, and the automatic login does not run after incoming records or start over on a reconnect. This task wires the engine's keyboard into the terminal so that typed input, host functions, cursor placement and attention keys all reach the host. It also makes those script commands work, so sessions can be driven and tested.

Right now the Terminal constructor only builds settings, the engine, the log and the session, and nothing else touches the keyboard. Session::deliverRecord calls processInboundRecord and, when that reports a reply, calls sendPendingRecord. That is the only path from the engine to the host. Nothing after a record handles type-ahead replay or the automatic login, and nothing sends the telnet bytes that ATTN and SYSREQ need.

I want Terminal to own the glue between the keyboard and the session. It privately implements KeyboardHost, giving recordMode and sendRaw from the session. It holds an EngineExtensions whose end-of-record hook replays type-ahead. It installs that on the engine in the constructor and removes it in the destructor, and because the engine keeps a pointer back into the Terminal, I delete copying. The session gets two hooks rather than learning about the keyboard itself:
- A record-delivered callback. It receives the length and whether a reply is pending, sends any engine output, and then lets autoLogin act when in record mode.
- A connecting callback that resets the automatic login.

When no callback is set, the session still sends a pending reply, so its old behaviour stays.

sendEngineOutput gives a fixed order: IAC BRK if ATTN is pending, then IAC IP if SYSREQ is pending, then the pending record. sendTelnetCommand sends these unframed and ignores a lone IAC that the host may answer with. Plain character input only sends the pending record, since typing cannot raise ATTN. typedCharacter drops Enter (13), and also drops control characters below 32 when in record mode, because the view's key handler already deals with those. clickCell clamps the column to 1..kColumns and the row to 1..rows() before setting the cursor. attentionCommand sends the named AID without the lock check, for the menu commands.

In ScriptCommands, `type`, `key`, `pckey` and `cursor` move from the list of known-but-unbuilt commands to real handlers. `key` accepts the four cursor directions before looking up host functions. `cursor` requires exactly two integers. Tests should pin down:
- the BRK/IP/record order;
- that Enter and record-mode control characters are dropped;
- cursor clamping at and beyond the screen edges;
- the error texts for unknown keys, unknown functions and a malformed ROW COL;
- that the automatic login resets on each connect.